When a new game is set up from the start position, the comment box on the left panel does not get keyboard focus. The user has to click into it before typing a remark on the first move. The turn label also reads "1. Hvid begynder" at startup, which does not match the "… tur" wording used for later turns.

The comment box should take focus automatically when the board announces whose turn it is. This should happen only when it helps:
- auto-focus is enabled,
- autoplay is not running,
- the panel is visible and showing the comment page,
- nothing has been written in the box yet.

At startup the label should read "1. Hvids tur".

Today `TMusElement::StartOpstillingen` sets `FSynsvinkel`, clears `FSpilLoaded` and calls `update()`, and that is all it does. The board widget has no channel back to the main form, so the form cannot react when a new setup begins. The turn label's startup text "1. Hvid begynder" is probably written by the form on its own, separately from the wording used for later turns. Fixing focus and unifying the label both need the board to tell its host when a new turn starts.

I will give the board hierarchy a host pointer, `TBraetVaert`, passed to the `TMusElement` constructor. `TFunktioner` and `TBrikflyt` will then inherit their base constructors with `using`, so the extra argument reaches `TBrikElement` without repeating it at each level. `StartOpstillingen` moves out of `TMusElement`, probably down into the base, where it can report the turn to the host. The host sets `turLabel` from that report, which yields "1. Hvids tur" at startup, and then decides about focus. I could instead have the form adjust focus after each call it makes into the board. That would scatter the logic and miss turns the board starts itself.

The focus decision goes into a single predicate on the form, so the rule lives in one place and can be tested without simulating moves. It refuses in these cases:
- Auto-focus is off.
- `autoPlayTimer` is active, since stealing focus on every autoplayed move would be hostile.
- `LeftPanel` is hidden, because focusing a hidden widget does nothing useful.
- `leftBogen` is on a page other than index 0.
- `kommentarMemo` already has text, which means the user has moved on or is mid-comment.

Callers that construct `TMusElement` need a look, since they must now pass the host.

The test should first check that the predicate is true with everything favourable. It should then flip each condition on alone, verify the predicate turns false, flip it back and verify it is true again. Naming each condition in the failure message makes it clear which rule broke. Finally, with the window shown and activated, calling `StartOpstillingen(hvid)` should land focus on `kommentarMemo`. Focus changes are asynchronous, so that check waits with `QTRY_COMPARE`. The label should read "1. Hvids tur", and the existing startup check gets the same new wording.